When reading aloud with an espeak-ng voice, the reader gets no word-by-word progress. Audio is produced, but nothing says which word is being spoken at any moment. So the current word cannot be highlighted in step with the voice, as it can with other engines. The wanted result is that the espeak-ng path reports each spoken word as the audio reaches it: its place in the text it was given and where its sound begins. Callers can then follow along, and existing callers that don't care keep working unchanged.

Today `SynthCallback` ignores its `espeak_EVENT*` argument entirely. It only forwards the wav samples to the thread's `m_sink`, and `EspeakSynthesize` only takes an audio sink. espeak-ng already reports word events alongside the audio, each with a `text_position`, a `length` and an `audio_position` in milliseconds. So the information exists and is simply dropped. I want to walk the event list up to `espeakEVENT_LIST_TERMINATED` and pick out `espeakEVENT_WORD` entries. For each one I hand a small word record to an optional word sink stored on the thread next to `m_sink`. It is set before `espeak_Synth` and cleared after `espeak_Synchronize`, just like the audio sink.

The word sink is a pointer defaulting to null, so existing callers of `EspeakSynthesize` are untouched. `text_position` is 1-based, so I subtract one and skip anything at or below zero. The audio position becomes a sample count by multiplying by `m_rate` and dividing by 1000, in 64-bit so long texts don't overflow. I deliver words before the audio in the same callback, so the consumer can register a mark before the samples it points at are written. Positions count code points of the text as passed, markup included. The SAPI-side caller therefore has to map them back through its generated SSML to the original text, which needs a position map from `BuildSsml` and a mark mechanism in the audio output.

A test should pin down three things. Word positions come out 0-based and in code points. The sample offset scales with the sample rate. No words are reported when the sink is null. The events pointer may itself be null, and that has to be tolerated as well.